Translating SQLite errors into our own errors (missing table, missing column or item) currently relies on regular expressions to pick names out of SQLite's message text. I want that recognition done without regular expressions, while every recognised message gives exactly the same result as today. That means the same table name with a leading "main." or "qtm_srcN." schema stripped, the same column name with a leading alias stripped, and the same "table T has no column named X" handling. Users must keep seeing the same error types and names. Only how the messages are recognised should change.

In the SQLITE_ERROR branch, DaoErrors::fromSqlite matches the message against two function-local static QRegularExpression objects. The first is anchored on "no such table: ", optionally drops a "main." or "qtm_src" plus digits plus "." prefix, and captures the rest, which goes to noSuchTable. The second accepts "no such column: " with an optional word-and-dot qualifier, or "table … has no column named …". Whichever capture is non-empty goes to itemNotFound. noSuchTable probably does not return, since the earlier cases already fall through after notADatabase. That is why the table check can sit straight in front of the column check. The patterns are small and fixed, so plain string handling can express them.

I will write three small helpers in an anonymous namespace. missingTable checks the prefix and splits at the first dot. It strips the schema only when the dot is past position 0 and the schema is exactly "main", or "qtm_src" followed by one or more digits. In every other case it returns the full remainder, just as the optional group falls away in the regex. unqualified strips a leading run of letters, digits or underscores ending in a dot, which stands in for the \w+ qualifier. A name that starts with a dot, or has any other character before the first dot, stays whole. missingColumn covers both column forms. For the "table … has no column named" form it uses lastIndexOf, because the regex's greedy ".+" before " has no column named " binds to the last occurrence. It requires the index to be above 6, so at least one character of table name follows "table ", matching ".+". missingTable and missingColumn return an empty string when nothing matches, and fromSqlite only calls noSuchTable or itemNotFound for a non-empty name. That also covers "no such table: " with nothing after it, which the regex's "(.+)" would have rejected. With the regex gone, the include changes to <algorithm> for std::all_of. The build setup may need a look in case it only pulled in regex support for this file.

I considered keeping one regex per message type and only moving it out of the static locals. That would keep the dependency, though, and the hand checks here are short enough to read.

Tests should pin each form. They should cover "no such table: main.t", "qtm_src3.t" and "qtm_src.t" (kept whole, since it has no digits), a bare name, and a schema with a non-digit suffix. For columns they should cover "no such column: s.score", an unqualified name, a qualifier with a non-word character, and "table x has no column named y" both with and without extra " has no column named " text. Messages in other formats, such as a bare "table  has…", must raise nothing.